The preview window does not repaint itself. If another window covers part of it, or it is unmapped and remapped, the uncovered area stays black until the producer happens to send a new frame. A paused or slow stream therefore looks broken. When the window is exposed, it should redraw the last picture it showed, without waiting for a new frame. These redraws must not be counted as newly delivered frames, because the frame counter is used to track real frame delivery.

At the moment the window is created with only StructureNotifyMask, so Expose events never arrive. handleEvents tracks only mapping state. serviceImage calls XPutImage in two situations: when the producer has queued a frame (slot_ == Queued), and when the canvas size no longer matches the wanted size, in which case the image is recreated. Each put increments framesPut_. After the X server discards window contents, nothing brings the picture back. The window background is black, so the lost area shows as black.

My plan is to add ExposureMask and to respond to an Expose by setting a repaintWanted_ flag. I set it only when xexpose.count is 0, which gives one repaint per batch of exposed rectangles. I don't try to put each rectangle separately. A full put of the whole image is cheap compared with tracking regions. In serviceImage, a queued frame still has priority. If the slot is Free and a repaint is wanted, I reuse the normal put path: mark the slot InFlight, put the image, and skip the framesPut_ increment so the counter only reflects real frames. Any successful put clears repaintWanted_, because a new frame redraws the window anyway.

There is one edge case. After a resize, or before the first frame arrives, the XImage holds no valid picture, and repainting it would show garbage. For that I add a pictureShown_ flag. It is cleared right before destroyImage/createImage and set after a put, and repaint is only allowed while it is true. The pending repaint then waits until a real frame is put. A test should check three things: an expose after a frame puts the image again without changing framesPut_; an expose before any frame puts nothing; and an expose that arrives while a frame is queued results in exactly one counted put.